When the host presses REC, each player's take starts at the instant the service sets, using the video source that player chose. If that source was a window and the player closed it in the meantime, nothing notices before the start is armed. The take then starts on a window that no longer exists. What I want is for a session start to check the sources again first. A closed window should give way to the display, or to no picture if there is no display, and the player should be told in a toast. If the source list fails, the start should not be held up.

At the moment `session_tick` arms the synchronised start whenever the session is Recording or Stopped with a `start_at_ms` and the engine is Idle. It does this through `arm_start`, which sends the configuration's `video_source` exactly as it stands. The model only refreshes the source list on focus, or for a local REC through `start_when_listed`. Neither of those runs when the host's REC arrives through the service. So a window the player closed since picking it still sits in `config.video_source`, and the engine is told to start on it.

My fix is for the model to decide whether arming may happen on this tick, and for `session_tick` to take that as a `may_arm` flag that defaults to true. The controller stays free of any knowledge of sources. To get there I split `start_of` out of `arm_start`, so that `start_to_arm` can report which start would be armed now without sending anything. `may_arm_session_start` returns true when there is no due start, when the source is not a window, or when this particular start already has a fresh list. Otherwise it records the start in `start_listing_for`, sends `ListSources` once, and returns false. A Sources event moves `start_listing_for` into `start_listed_for`. `apply_sources` has already done the fallback and the toast by that point, so the next tick arms with the corrected configuration. I considered wiring `arm_start` to wait for a list itself, but that would mix source knowledge into session code, and the model already owns `apply_sources` and the toasts.

Some edge cases need care. A failed list must not leave the start hanging, so an `Error` event while `start_listing_for` is set also marks the start as listed, and the start goes ahead with the chosen source. A second tick while the list is still awaited must send nothing: no second list and no start. Keying on the `ArmedStart` value, rather than a bool, means a later start with a different id or instant gets its own fresh list. One open question is whether any unrelated Sources event, such as one from focus, clears the wait early. I think that is harmless, because such a list is still fresh. `RecorderApp::update` has to pass `model.may_arm_session_start()`, and the header comment for `session_tick` should mention the flag.

The test builds one scenario per case. A display and a window are listed, the window is chosen and the config applied, and a recording session is replaced with a start about 1500 ms ahead. The first tick must send one `ListSources` and no `StartAt`, and the next tick must send nothing. After the list comes back, or the error, exactly one `StartAt` must be sent, and it must be the last command, after any `Configure`.

The expected outcomes differ by case. If the window is still there, `config.video_source` stays the window. If it closed and a display exists, it becomes the display, with one Configure and the toast "La fenêtre « Jeu » est fermée : l'écran « Écran 1 » est filmé à sa place." If it closed and nothing is left, it becomes none, with the toast about no video source. If the list failed, it stays the window and no toast is expected. In every case a final tick must send nothing, so that the start is armed once.